The bounds tests still define an alias-bomb YAML generator that no test in the file calls anymore. The dead helper clutters the file and probably triggers an unused-function warning, which can fail warnings-as-errors builds. The tests should carry only helpers they use.

Right now `alias_bomb()` sits in the anonymous namespace at the end of the bounds test file. It builds a YAML document of ten levels, each level an anchored list of ten entries: the first holds the string "lol" and each later one aliases the level below. The comment warns that this comes to 10^10 scalars if anything expands the aliases. Because the function has internal linkage and, as far as I can tell, no caller, compilers will probably flag it as unused.

I could keep it with `[[maybe_unused]]`, or write a new test around it. But if alias handling is covered elsewhere, a parked generator that builds a pathological input only invites someone to wire it in carelessly. So I am deleting it. First I need to grep the project for any remaining reference to `alias_bomb`. No behaviour changes. The check is that the test target builds without warnings and the remaining tests, such as `HundredThousandSelectedModelsArePlanned`, still pass.